Some source files no longer match what our formatter produces. Lines are wrapped at a narrower width than the configured limit, short one-statement functions are split over three lines, and trailing comments and array columns are out of alignment. So every time someone runs the formatter on a file they touch, unrelated lines get reformatted, and real changes are buried in layout noise. The sources, including the player-profile code and the texture, movie and skin code, should match the formatter's output exactly. Behaviour and the saved profile layout must not change.

Today the profile code is laid out by hand in a few places. GetInt and SetAward each take three lines although their bodies are one statement. The packing expressions in PackTables are wrapped early: the table word that combines playCount masked with 0xFFFF, sungTogether shifted by 16 and sungSolo shifted by 17, and the entry word that combines table masked with 63, grade shifted by 6 and difficulty shifted by 8. The trailing "grade 0" comment in GenerateTables, and one column of the kDefaultFirstNames initializer, do not sit where the formatter puts them. None of this affects behaviour, but it means the files are not stable under the formatter.

The cause is a mismatch between the formatter settings and the layout the code was last written in. The line limit the formatter now applies is wider than the width these lines were wrapped at. The formatter also allows short functions on one line and aligns trailing comments and initializer columns. The other files show the same pattern: DecodeTextureImage's declaration and definition, GetTextureWidth and GetTextureHeight, the movie source's constants and member comments, the skin texture request lambda, and the memcpy in PictureConverter::ToRgba.

I could fix only the lines I happen to be touching, but that leaves the same drift in every other file. I will run the formatter over the affected files as they stand and keep its output unchanged. That makes the result reproducible, so anyone running the formatter afterwards gets no change. It also keeps this as one pure layout change, separate from any logic work, which makes history and review easier. I will not hand-tune anything the formatter would undo.

The edge cases are all about proving nothing changed in meaning. In the rejoined packing expressions, only whitespace and line breaks may move. The masks, shift amounts and the bitwise OR grouping must stay exactly as they are, so the packed words written into block_ are bit-for-bit the same. The first-name array must keep the same entries in the same order, so kDefaultFirstNameCount and the names GenerateTables picks through GameRand stay the same. Comment text must survive word for word, including the "3 means none" note on the difficulty draw. In the movie source, the ReadVideoTiming branch is being split across lines. I need to check that the if/else pairing and the duration fallback keep their meaning after the reflow.

Nothing beyond formatting should need to change. The formatter configuration itself probably already holds these settings, since the new layout is what it produces, but that still needs a look. If a format check runs in the build or in review, it should now pass on these files. Headers and their source files need to be formatted together so declarations and definitions, such as DecodeTextureImage, read consistently.

There is no new behaviour to test. The existing tests should pass untouched, and the object code should not change. What a check should pin down is that running the formatter over the tree reports no differences. It is also worth a round-trip test on a player profile: generate the tables, pack them, unpack them, and compare the bytes and the entries with what the code produced before.